The core fault test is too lenient about broken replies. A truncated body only has to not crash, and some failures are never tried at all: a body cut short while the connection stays open, a cut chunked body, a body that never ends, and a redirect to a different server. The server-time request is also not covered. Every core request should give its empty or zero result when the reply is incomplete, oversized or comes from another server. The other server must never be contacted. Otherwise partial or foreign figures could reach the user as real balances or times.

Today `everyRequest` runs each case against a set of fault kinds. Only some rows are strict. The `strict` flag excludes both `Truncated` and `WrongTypes`, and the comment explains why: truncation "still delivers the whole body". So a cut reply only has to come back without a crash. That was tolerable while the network layer handed back whatever it read. The network layer is now meant to treat an incomplete reply as no answer, not to buffer an endless body, and to refuse redirects that leave the original server. The core test should hold every request to that, so `Truncated` becomes strict. Only `WrongTypes` stays lenient, because wrong types still parse.

I want the new faults to mirror the ones the sim server can now produce. There is a cut body with the connection held open, where the client only notices when it stops waiting. There is a cut chunked body, which has no length to compare against. There is an endless body. I set it to 256 MiB (`size_t(256) << 20`) so that buffering it whole would be obviously wrong. Each gets its own `FaultKind` value and a row in `everyRequest_data`. `Slow` stays last, because its delayed replies arrive after the test.

For the redirect, I could simply point `Location` at an unreachable address. But a refused connection also yields nothing, so it can't tell me whether the client followed the redirect. Instead I start a second `SimServer`, `foreign`. It answers every method and path with believable JSON: a token, `amount` 987654321, `count`, `bet`, `profit`, `hold`, a URL and so on. If the client followed a 302 to `foreign.url("/v1/user")`, the cases would see plausible non-zero figures and fail. I also clear `foreign`'s requests at the start of each row and require the count to be zero at the end. That pins down refusal directly rather than inferring it from values. The redirect is applied to every route, including the POSTs, so it covers method changes too. `cleanupTestCase` has to stop `foreign` as well.

I'm adding a server-time case for `GET /v1/time` that expects `getServerTime2()` to return 0. Its edge is sharp. Half of 1467943200000 is 146794, which still reads as a number. A truncated reply parsed leniently would therefore give a small wrong time instead of nothing. This case catches exactly that.

The clock sets its own time-out: after its first fetch it waits at most 500 ms. So `initTestCase` calls `getServerTime()` once and checks it is positive. It does this after `shortTimeOuts` and before any fault row. Probably that puts the clock's short wait in force before the held-open and slow rows run, so they can't stall the test. It also confirms the time route works on the good server.

What the test should pin down: for every case and every fault kind except wrong types, the request returns its empty or zero result. The row must also leave the stored files untouched, which is still checked at cleanup. And `foreign` must receive no request at all. Each row still starts by clearing faults and replies and by confirming the user reads back as "demo" with a positive amount. That way one row's leftovers can't mask the next row's result.